The header comment on the browser build's replacement sin, cos and atan2 is out of date. It still says the game steers, aims and moves with the C library's functions and that glibc is correctly rounded. Neither is true now: the game uses its own trig, and glibc is sometimes a unit off. The comment should say why the file is still kept.

The comment presents this file as what makes the browser and desktop builds play the same game from the same seed. It claims the desktop gets correctly rounded results from glibc, and that this file matches them by working in the 113-bit long double and rounding once. The game now calls its own Sin, Cos and Atan2 from state/trig.h, which give the same bits everywhere. So the file's only remaining job is older replays. A replay recorded by the page only plays true with the functions it was recorded with, and those were computed here.

The glibc claim is also wrong. About 0.1 % of its results in the game's ranges are one unit off the correctly rounded value, and bench/README.md has the figures. That means the desktop's old replays and the page's old replays may differ, and the comment should say so rather than promise agreement. The code is untouched, and it still replaces the C library's definitions at link time. Nothing here needs a test. I do want to check that the README really carries those figures before I point to it.